When a cap3d file has blocks of different nets that touch or overlap, net gathering rejects it with one line. That line names the later block's line and the earlier block's line. The check must stay fast on files with many blocks, but the message must not depend on how the search is organised. It should name the same pair that a plain scan would: the first block in file order that meets any earlier block of another net, paired with the earliest such block. Without this, error messages are hard to reproduce.

`gather_nets` already reports a contact between nets as "t.cap3d:K: a block of net 'v' overlaps the block of net 'w' on line M; blocks of different nets may not meet". The existing case in `EachFaultOfTheWholeIsOneLineNamingTheLine` pins one such message. It does not pin which pair wins when several pairs meet. Comparing every block with every earlier block is quadratic. With an index to narrow the candidates, the order in which candidates come out is likely to differ from file order. It could then name a later partner, or stop at a later block, and still look correct on simple files. The rule I want is the one a full scan gives: take the smallest k that meets any earlier block, then the smallest m below it.

The check itself stays as it is. A pair meets when the names differ and, on all three axes, lo of one is at most hi of the other. Touching faces and edges therefore count as meeting, and blocks of the same net never count. Whatever structure finds candidates has to gather all of them for the current block and take the lowest line. It must not stop at the first hit, or it will drift from the full scan.

The test should compare against that brute force directly. I use a seeded `std::mt19937` with 300 trials and 2 to 13 conductors of one block each. Coordinates are multiples of 1000 on a 9-step grid with sides 1 to 3 steps long, drawn from four net names. This makes touching, overlapping and apart boxes all common, as are same-net pairs. Line numbers run from 10 upward in file order. The test parses K and M out of the message and compares them with the expected pair, and an empty error must mean no pair was expected.